When a program runs, nothing keeps track of how punctual each scent cue actually is. The log line says a cue fired, but not how late its datagram went out compared with the cue's time, and not whether the send succeeded. We want every fired cue reported with its lateness in milliseconds and its send outcome. That way a show record can be kept and timing drift or failed sends can be spotted after the fact.

Today ProgramScheduler::fire runs a readiness step outside the lock. It then takes mutex_ to check that the run has not been stopped or superseded, and calls bridge_.play_channel. Afterwards it logs the FIRE line, logs any failure, and reports a "scent" event through the EventHook. That JSON event carries the cue's scheduled time_s but says nothing about when the send really happened. The send instant is only known inside fire, so the measurement has to be taken there.

I am adding a separate hook rather than stuffing more fields into the page event. The EventHook feeds pages. The program service wants a typed call (cue, late_ms, sent) that it can post to its loop for the show record. I take late_ms under the lock I already hold for the stop check, as (position_locked() - cue.time_s) * 1000. That is the last point before the datagram leaves, and it adds no extra lock round-trip before the send. If the run stopped meanwhile, fire returns early and the hook is not called, which is right because nothing left. If the readiness step or play_channel throws, failure is set and the hook still fires with sent false. If the exception comes before the position is read, late_ms stays 0.

The hook is copied under mutex_ and invoked outside it, matching the EventHook contract. It is wrapped in a catch-all so a misbehaving observer cannot stop the cue sequence. The setter takes the lock too. The header needs the CueTimingHook type and member. The service side posts to its loop and notifies the show observer. Tests should check that late_ms reflects the position at the send, that sent is false on a bridge failure, that nothing is reported for a cue dropped by stop, and that a throwing hook does not prevent later cues.